The serial port parameters (port, speed, parity, data bits, stop bits) live as loose program-wide globals, read and written directly from the link, the port settings dialog, the settings loader and the tests. Gather them into the one settings object the program already uses, so each reader or writer reaches them through a single place and the program keeps its current behaviour.

Right now SerialPortLink::Open reads the globals ComSpeed, ComDataBit, ComStopBit, ComPort and ComParity directly. It validates that speed is positive, data bits lie between 5 and 8 and the stop bits parse, and returns false otherwise. It then sets the port name, baud rate and parity before opening, because a pseudo-terminal refuses parity once open. The same globals are assigned in PortSettingsDialog::save and LoadSerialSettings, and they are poked in tests. I am moving them into fields of the object that Settings() returns: comPort, comSpeed, comParity, comDataBit and comStopBit.

In Open I take one const ProgramSettings reference at the top rather than calling Settings() on every use. That keeps the function short and makes all reads come from the same object. The validation, the "Odd" comparison (anything else still gives even parity) and the order of the setters stay the same. The dialog, the loader's pointer table and the tests need the same rename. The existing tests should keep passing unchanged in meaning. This includes blank values turning into their defaults and a missing device returning the commands.